The invoice layout tests break for reasons unrelated to the printed output. A narrow layout can wrap a long client name or address across lines in the plain text, and the substring check then fails even though the document reads correctly. The unattended export check also rejects page counts from 10 to 19, even though any count above one is valid. Other test files also need to print an invoice and inspect what the viewer showed, but that helper is private to one test file. These tests should be reliable and reusable.

At present `PrintInvoice` and its `Printed` result sit in the anonymous namespace of this test file. They queue a modal action that captures the viewer's `sUltimoXmlEmitido` and `vp().Document()`, then call `Informes::Factura`. Other tests probably need the same step. I plan to move both into the shared fixture header as an inline function and add the report, preview, `Informes` and `Viewer` includes it depends on. This file then uses the header's copy, and its local definitions go away. Copying the helper into each test instead would let the copies drift apart.

The issuer and client check loops over expected fragments such as "50003 Zaragoza" and calls `text.contains(part)`. When a column wraps, a newline can replace a space inside one of those fragments, and the match fails. I want to compare against `text.simplified()`, which collapses runs of whitespace, newlines included, into single spaces. That matches on the words regardless of where the line breaks. It does not help if a word is hyphenated mid-word, but none of the expected fragments depend on that. The failure message should still print the raw text so the real layout is visible. I'll leave the "RECTIFICATIVA" and "Rectifica" negative check on the raw text, where simplifying makes no difference.

The export test's pattern `^pages: [2-9]\d*\n$` is meant to mean "more than one page". Because the first digit must be 2 to 9, it rejects 10 to 19 pages (and 100 to 199, though it accepts 20 to 99). Changing it to `([2-9]|[1-9]\d+)` accepts any count of 2 or more and still rejects 0 and 1.